A JSON document with very deep nesting of arrays or objects is currently parsed into a tree. Any later recursive walk over that tree, such as dumping or copying, then goes just as deep. Text from outside should be refused past a sane nesting depth, with a clear error, before any tree is built.

Today `parse` in the JSON header accepts any text and builds the whole tree. The code after it, including dump and copy, walks that tree recursively, so the depth of a document from outside sets how deep that recursion goes. Capping the depth inside each walk would mean touching every walker. It would also let the deep tree get built first. I'd rather refuse the text up front. A single linear scan that counts open `[` and `{` and drops the count on closers is enough, and it needs no tree at all. The scan has to skip string contents, and it has to treat a backslash as consuming the next character so that an escaped quote does not end the string. A stray closer at depth zero must not underflow the counter.

I'll expose the limit as a named constant, 256, and the scan as a public function with that default. Other readers of outside text can then run it before their own parsing. `parse` calls the scan first and returns a message naming the limit. Tests should check three things. Nesting exactly at the limit parses. One level deeper is refused. Brackets inside strings, including after escaped quotes, are not counted.